The buy/sell form and the get/pay form each carry their own copy of the amount check: whether the text is numeric, has more than four decimals, or has two points. Keep one shared check with the same messages, and cover it with unit tests.

Today TFormBuySell::CheckAmount and TFormGetPay::CheckInput each validate Edit2's text inline. Both run IsNumeric, then refuse more than four characters after the first point, then run TryStrToFloat to catch text that passes the character test but is no number, such as "1.2.3". The two copies must stay in step by hand, and because they sit inside dialog code I can't unit-test them. I'll move the logic into a free function next to StrToFloatZero and RoundStr. It returns the message to show, or an empty string when the amount is fine. Each form then passes that message to its own Refuse with Edit2 as focus. Returning a bool would lose the two different messages, and passing in a widget would keep the check tied to the UI.

The test should pin the boundary: exactly four decimals pass and five give "金额内容可能有误". Plain and fractional numbers pass. Empty text, "12a", "-5", "1.2.3" and a lone "." give "金额格式有误". I'm assuming IsNumeric rejects the minus sign, and that TryStrToFloat rejects "1.2.3" and "."; the test checks both.